The copy tests have grown heavy, with rows that largely prove what neighbouring rows already prove. Each disk-image row is costly to set up and adds to reading time. Trim the copy table to the cases that each pin down something distinct, without losing real coverage.

The copy table has three rows for a name that changes during the copy. The ext4 row has an intruder writing big.wav over an old file. The exFAT row does the same, except the intruder writes BIG.WAV. The kDisks row takes a new name during the copy. All three expect the Msg::CopyNameChanged failure and a final big.wav=intruder. The exFAT row differs from the ext4 one only in the intruder's spelling. What it mainly adds is that the case-insensitive disk resolves BIG.WAV to the same file, and that is probably a property of the filesystem rather than of our copy code. It costs another mounted image, so I'll drop it and keep the ext4 and kDisks rows unchanged.

The risk is losing the only check that a different spelling of the intruder's name on exFAT is still caught as a changed name. Before removing the row I need to confirm that some other test exercises case-folding collisions on exFAT. If none does, the row should stay.